zrtool hides its core diagnostic traces (encoding, frames) entirely. The only way to see them is by setting QT_LOGGING_RULES, which users rarely know about. Every zrtool command, and the command words themselves, should accept --verbose, before or after the command, to print these traces on stderr. A command that already has its own --verbose, like boot, should keep it, and that flag should turn the traces on too.

Today main in zrtool silences every debug category with a blanket "*.debug=false" filter rule. The traces move to zr.* categories that are off by default, so that rule can go. I need a common switch in Command and in dispatch that calls enableAllTraces() from the log-categories header. The catch is that some commands, such as runBoot, already register an option named "verbose". If Command::parse added a second one unconditionally, QCommandLineParser would reject the duplicate name. So addOption remembers in m_ownVerbose whether a caller's option carries the name "verbose". parse adds the shared verboseOption() only when none was supplied, and then checks isSet("verbose") either way. That one check covers both the generic flag and a command's own flag, which is why boot's --verbose turns on the traces as well.

dispatch gets the same option, so "zrtool --verbose upg ..." works before the command word. Its help text mentions the placement too, and boot's description now says it also prints the traces. Tests that expect debug output must now enable zr.build or zr.link themselves. A test should show that a command with its own --verbose still parses, and that --verbose on a plain command enables the traces.